The table tests drive the table window with two separate helpers, a mouse player and a keyboard player, and these overlap heavily. The same loop, activation and stepping code is repeated across test files. Playing by mouse and playing by keys should go through one shared player, chosen by input kind, so the tests stop duplicating it.

This test, the one that checks Orca hears a keyboard-played hand event by event, builds a KeyboardPlayer from the table and engine and sets the static KeyboardPlayer::sendDirectly before playing hands until each kind of event has come up. Other table tests build a MousePlayer the same way. The keyboard test file carries its own fixture with Activate, PlayUntil and a screenshot helper. With one player the two input styles share a stepping loop, and the shared TableWindow fixture can own Activate and PlayUntil.

I am folding both into a single TablePlayer. It takes an input kind: mouse is the default, as the mouse-player call sites pass no kind, and TablePlayer::Keyboard is passed here. sendDirectly becomes a static of TablePlayer. In this file only the include and the two player lines need changing, because behaviour should stay as it is. The test should still pass unchanged: the announcements are matched against the same patterns, and the clock-bounded hand loop is left as it was. I still need to check that sendDirectly keeps its meaning when the mode is keyboard.